The player tests run on their own small HTTP server and a separate "silent" server that accepts connections and never answers. Meanwhile the project already has a shared test HTTP server, so this is duplicated code that we maintain twice. The shared server cannot do everything the player tests need yet. It cannot send a chosen or missing Content-Type, an "ICY 200 OK" status line, or a body with no length. It also cannot act as a port that never answers whatever is requested, or report how many connections it accepted. I want the player tests to run on the shared server and keep every scenario they cover today.

Today the player test suite builds its fixtures on two helpers. One is a server whose routes come from `serve(path, {...})` calls that carry a status, a content type, a body, an optional status line and a raw extra-header string. The other is a `SilentServer` with its own `connections()` count. Readiness is checked through `listening()`, and `url()` takes a QString path and returns a QUrl. A free `refusedPort()` provides a dead port. The shared `TestHttpServer` works with `Route` values that have a mode, status, body, size, interval and location. It always writes `Content-Type: text/html`. In Fixed and Stall modes it always writes a Content-Length. An unknown path always gets a 404 page that is hard-coded in `routeFor`.

To move the player tests over, the shared server needs a few new settings on `Route`. The content type has to be chosen per route, and an empty value must drop the header entirely. The `/nested`, `/lists/tv` and `/loop` playlists depend on the player sniffing a body that has no type at all. The status line has to be replaceable so that `/icy` can answer "ICY 200 OK" in place of "HTTP/1.1 200 OK". Content-Length has to be optional in Fixed and Stall modes. The stalled wav should look like the start of an endless stream rather than a file that promised a million more bytes, so I turn the length off for it. The content type defaults to "text/html" and the length stays on by default, so existing users of the shared server should see the same headers as before.

For the silent port, I prefer an answer for unmatched paths that can be changed over keeping `SilentServer` or registering a Silent route per path. The mms cases talk a protocol that is not HTTP. Their request line may never parse into a path that I could route, and the address paths ("/live", "/stuck", "/live.asx") vary from case to case. A default route in Silent mode covers all of them. The constructor sets the default to the same 404 page `routeFor` builds today, so unknown paths behave as before. The connection count has to go up in `onNewConnection` for each accepted socket, not per request, because a silent mms client may never send anything the server recognises.

Redirects no longer need a raw header string, since `Route::location` already writes the Location header, and `/go` just sets status 302 and `location = "/lists/tv"`. The refused port becomes `TestHttpServer::refusedPort()`. `url()` now takes a byte path and returns bytes. That fits the `/listen` playlist body directly, and a small `at()` helper turns it into the QString the player wants. Suite setup calls `listen()` on both servers and asserts that it succeeds.

Some other things still need a look. The old helper sources should probably be deleted, and the build files updated so the test links against the shared server. Other tests that call `serveStall` or depend on the fixed 404 might be affected, but the defaults should keep them the same. Generated mode still always sends its length, which is fine for its current users.

The player tests themselves should pass unchanged in meaning: every playable case reaches Playing at the expected address, and every failing case raises exactly one media error. It would be worth adding checks on the shared server too. An empty content type should produce no Content-Type line. A custom status line should replace the HTTP line verbatim. With the length turned off, no Content-Length should be sent in Fixed or Stall mode. A Silent default route should accept a connection, write nothing, and raise `connectionCount()` even when no request is sent.